The character list grid feels slow and incomplete. One wheel notch moves it only one row, so long fonts take many turns to cross, while other desktop lists move about three rows per notch. There is also no keyboard way to reach the first or last character in one step. Ctrl+Home and Ctrl+End should pick the first and last character. These keys should work even when a window shortcut might claim them, and they should not re-pick the character that is already current.

Today wheelEvent adds up angleDelta in m_wheelRemainder. It turns whole notches of 120 into `topRow() - notches`, which moves one row per notch, and the same path runs when the wheel is over the scroll bar. I'll keep the accumulation and the reset on a change of direction, and only scale the row step by three, matching how desktop lists scroll. Part notches still add up to a whole notch, which then moves three rows. For keys, keyPressEvent passes anything with Ctrl, Alt or Meta to QAbstractScrollArea, and the ShortcutOverride handling in event() claims only plain navigation keys. So Ctrl+Home/End currently go to the base class or to a window shortcut. I need a check for Home or End with exactly Ctrl among the command modifiers. It has to be accepted in ShortcutOverride and handled at the top of keyPressEvent.

For the picks, Home targets 0 and End targets m_font.lastIndex(). I'll skip the emit when the target is negative, which probably means an empty font, or when it equals m_current. That way a second press doesn't emit a duplicate characterPicked. The existing wheel test must switch to multiples of three. It should also show that Ctrl+End then Ctrl+Home emits only the last index, 39. Ctrl+Home emits nothing in that test, probably because picking is signal-only and m_current still sits on the first character.